When LINKSFILE on the share is a FIFO or a folder rather than a file, the engine's creation fails with the same "No such file or directory" message it gives for a truly missing file. The message should name what is actually there, such as a directory or something that is not a regular file. That way an operator can see the real fault and fix it.

The cLinks constructor reads the link table with ReadShareFileWhole. On any open error it throws OpenFailure with file.error, so the errno picks the wording. A FIFO or a folder is counted as missing by IsMissingFile. The open refuses it as no ordinary file and reports that as not found. So the user is told the file is missing when it plainly exists. I don't want to change IsMissingFile itself, because other callers depend on its "not found" path. Instead, only when the error counts as missing, I ask NotOrdinaryShareFile, given the share path and the local path of the last try, why the thing is there but is no ordinary file. If that reason is non-empty, I throw OpenFailureBecause with err::kPathFileAccess and the reason. Otherwise I fall through to the old OpenFailure, so a truly missing file keeps its message.

The terminal map reader has the same flaw and gets the same treatment. For that, ReadShareText has to record failure->local on every error, not only the non-missing ones. The startup test should cover each case. A removed LINKSFILE stays error 53 with "No such file or directory". A FIFO gives 75 with "not a regular file", and a folder gives 75 with "Is a directory". A FIFO or folder under ttymap shows the same reasons in its "there but can't be read" message.